A slice-by-slice load spends more time asking whether to go on than replaying. The check reads the clock before every replayed tick, and that costs more than an idle tick. Long saves should load quicker yet still show progress and stay cancellable.

Today `Session::continueLoad` calls `more()` on every pass of the replay loop, alongside `player.over()` and `player.closed()`. Each pass advances the timers to the next deadline and feeds the due game-timer or music-watch tick to the player. Most of those ticks do almost nothing, so the budget check, a clock read, dominates. I'll ask `more()` only once per run of ticks, kept in a named constant of 32. The longest tick, an effect's, stays well under a millisecond, so overshooting the slice is bounded. The counter test is written so that run 0 still asks, which means a slice whose budget is already spent does no work. The over and closed checks and the stopped-timer error still run on every tick. I'll also drop the duplicated music-watch comment.

The player-menu test has to follow. With `workSlice` at 40 and two ticks, it assumed progress appears almost at once. Its new comment says the save is read on a thread of its own, which probably means the first host ticks may show no progress yet. So I'll set the slice to 1 and tick until `loadFraction()` becomes nonzero, capped at 1000 ticks. The test then still checks the loading page, `loading()`, positive progress, and cancellation, by key and by pointer.